Two problems in online matches. First, when a joining machine drops off the network, the host notices too late on a lossy link. Pings the vanished machine never answers seem to be counted as loss, which stretches the silence limit after the machine is already gone. The host should notice it at the limit its link had while it was still talking, whatever point of the loss window it vanished at. Second, in a round, Escape on a joining machine sometimes does nothing: on a watching machine with no seat, or when the player already asked for a pause within the interval. Escape should always give a joining player a way to leave.

The session test harness `Net` can already lose every message from or to one machine through `cut`, and can hold back one machine's traffic through `stalled`. It has no steady partial loss, so no test puts the silence limit under real loss. `CSession::SilenceLimitMs` follows a link's round trip and loss, capped at `kSessionSilenceMaxMs`. The trouble is what happens once a machine goes quiet. Its unanswered pings probably feed the same loss figure, so the limit keeps growing while the host waits. On a lossy link that can push detection well past the limit the link had a moment before. The session code that does this accounting still needs a look to decide where unanswered pings should stop counting.

To test it, I give `Net` a `lossPercent` for unreliable messages only. Reliable ones have to arrive for the session to work, so dropping them would test something else. The drop comes from a `std::minstd_rand` with a fixed seed, so runs repeat exactly. The check goes in the delivery loop after the `cut` test and before the `stalled` hold, so a dropped message is never held. With 20% loss each way, about 36% of pings go unanswered. That keeps the limit well above its least, so stretching would show. The test runs the match for 5000 ms plus a phase, records `SilenceLimitMs` for the link, then cuts machine 1. It steps one millisecond at a time until `TakeClosing` returns 1, or gives up at 5000 ms, and expects the silence to be no longer than the recorded limit plus 2 ms. The phase steps through 0 to 1750 ms in 250 ms steps, because how far the loss window has filled when the machine goes could decide whether the bug shows.

For Escape, `OnlinePauseCheck` turns the key into pause requests for each held seat. A machine with no seat sends none, and a player who asked within `kSessionPauseIntervalMs` has the request ignored, so no pause menu comes and so no way to leave. I could relax the host's rules, but the interval is there to stop pause spam, and a watcher has no seat to pause for. It is better to ask about leaving on the spot. A predicate `OnlineEscapeOffersLeaving` is true only for a `SESSION_CLIENT` that holds no seat or may not ask for a pause yet. When it is true, the key asks through `OnlineConfirmLeave` with head marks hidden, then is consumed.

The test pins every case. The host never gets the offer, and a seated player free to ask doesn't either. A watching machine always does. After a queued pause, the seated player gets the offer within the interval and loses it once the interval has passed.

The simulated match, which uses `EndRecording` for a round the session stopped, should follow the game's own ending, so it moves to `EndStoppedRecording`.